The word aligner takes any pair of token lists, however long. On hostile or malformed input, such as a "sentence" of thousands of tokens, it grinds for a long time because its work scales with the product of the two lengths. Aligning such a pair should return no links promptly instead of stalling.

Today `WordAligner::Align` returns early only when either side is empty. Otherwise it sets up per-English-word state (forms, latin, latinStem, counted) and goes on to consider Chinese–English pairings. Its work grows with the product of the lengths, so one absurdly long side makes the call very slow. Real sentences never come near a few hundred words. The simplest guard is to treat an over-long side the way an empty side is already treated: it gives no links. I'll put a public `kMaxWords` of 500 next to `kMinimumDice`, so callers and tests can refer to it. The guard rejects only when a length is strictly greater than the limit, so exactly 500 words still aligns. Capping each side separately, rather than capping the product, keeps the rule easy to state.

The header comment on `Align` needs to mention this new case. The empty-sides test should build a Chinese side of kMaxWords + 1 tokens against a single English word and expect an empty result.